When a function window's series is edited, a diagram showing that series does not redraw it. It keeps drawing the old values until the feeding logger is read again. Removing a series is worse. The later series move down to lower numbers, so a diagram can end up drawing a different series under the old number.

Diagrams should follow an edit at once. After a removal, they should let go of that window's series and keep series from other sources.

The function window's Logger menu (read, start, stop) and its Diagram menu ("create new diagram") should also run the main window's commands. Read, start and stop should show like the main toolbar's keys.

Today the main window pushes a function window's values into diagrams only from LoggerDatenNeu. For each function window whose QuellfensterNeuGelesen reports that the logger slot was reread, it loops over the diagram register inline and calls QuelleNeu with QuelleFunktion, the window's slot, a lambda that returns FunktionsWerte for a valid series number, and the window's time vector. Editing a series inside the function window never goes through that path. As a result, diagrams only refresh on the next logger reread.

I want the same push available per function window. So I move the loop into its own MDI member, FunktionsDatenNeu(slot), which looks up funktionsFenster(slot) and returns early if the window is gone. LoggerDatenNeu then just calls it for each qualifying window, so behaviour on reread stays as it is. The function window announces changes through a new datenNeu(bool serienEntfernt) signal. I connect it in OeffneFunktionsFenster next to the existing AnsichtAngefordert hookup, capturing f and reading f->MyIndex at emit time rather than the slot variable.

Removal needs a different answer. Diagrams key series by source kind, slot and series number. After series 1 is deleted, series 2 becomes series 1, so a QuelleNeu refresh would silently redraw the wrong curve under the old number. Trying to renumber inside each diagram would mean the function window reporting a mapping, which is more coupling than the problem warrants. The existing DiagrammQuelleGeschlossen(QuelleFunktion, slot) already drops a closed source's series, so on serienEntfernt I reuse it. That drops all of this window's series, including ones that did not move, which is the conservative choice. Series from the logger source must survive.

The menus come along in the same change. The function window gets the shared File, Logger and Diagram menu builders. Its new neuesDiagrammAngefordert and LoggerBefehlAngefordert signals connect to MDI::NeuesDiagramm and MDI::LoggerBefehl. zeigeLoggerTasten already walks the logger windows to update their Logger menus. It also has to walk fensterregister().funktionen and call ZeigeLoggerBefehle on each function window, or their read, start and stop entries drift from the toolbar.

The test should open a diagram over a function window with two series and find the one with QuellKanal 2. It should check that the cursor value matches P_Daten_Y, then edit that series' constant and check that the diagram shows the new value without any logger reread. Then it should delete series 1 and check three things: zeigtQuelle for the function slot is false, the logger source is still shown, and the series count dropped by exactly the window's two series. A second test should cover the menus triggering the main window's commands.